The headless backend's simulated network does not keep time with the backend's virtual clock, so a program's network traffic under test never sees delays or timeouts match the test's time. It is also a single static network whose machine counter is never reset. After the backend's Reset, a test therefore finds the previous test's machines still on the network and gets addresses that keep counting up. Each Reset should give a fresh network whose addresses start again at 10.0.0.1. A test should also be able to add machines of its own that follow the same clock. A transport left over from an earlier test must stay safe to call.

Today DefaultNetwork returns a function-local static SimNetwork, and platform::CreateTransport in the backend keeps its own static counter to hand out addresses "10.0.0.N". Nothing ever calls AdvanceTo on that network from the backend's clock. Its time moves only if a test drives it by hand, and the backend's virtual time, which Reset starts again at 0, has no link to it. Neither the network nor the counter is ever reset, so one test's machines and addresses carry into the next.

I'll keep the current network behind a unique_ptr in a small holder, together with the machine count. A reset moves the old network into a retired list rather than destroying it. A program or test might still hold a transport from the old network, and that transport points at its SimNetwork, so freeing it would leave the pointer dangling. Keeping retired networks costs a little memory per test, which is fine. Old transports keep working but reach no one on the new network. The backend's Reset calls ResetDefaultNetwork, and CreateTransport calls NextDefaultMachine, so the counter now lives next to the network and resets with it.

For the clock I'll wrap each machine's transport in a decorator. Before Listen, Connect, Send, Poll and Disconnect, it advances the network to the larger of its own NowMicros and headless::NowMicros. Taking the max keeps time from going backward if a test has already advanced the network by hand past the backend's time. The const accessors, RoundTripMs and the byte counters, just forward without ticking, since they cannot change state. The alternative is for the backend to tick the network from its main loop. That would miss traffic from machines a test drives outside the program, so I'll expose ClockedMachine for a test's extra machines instead. The wrapper holds a reference to its SimNetwork, and that reference stays valid because retired networks are kept.

Tests should pin down three things. After a Reset, the first machine gets 10.0.0.1 again. A transport from before a Reset can still be polled without crashing. A message sent through a clocked machine arrives once backend time passes the link delay, with no manual AdvanceTo. The session tests of whole battles over the simulated LAN also rely on this working.